Incremental search in the directory viewer is slow on large index files. Every search step resets each tag's node chain and reads every node from root to leaf from disk again, even when nothing in the file has changed since the previous step. This happens with the dataset opened shared and read-only, which is how the viewer opens it. I want index lookups to reuse nodes already read, for as long as no other process has changed the file. Lookups must still see every change made by this process and by others. Without this, each keystroke pays for the same disk reads over and over.

Today `ResetPages` builds a fresh root image and calls `ReadPage` on it. `LoadChildAt` does the same for each level it descends. When `ReleaseLevels` pops a level, the `unique_ptr` is destroyed and the image is gone. A search step is clear range, set range, go to first, read 25 rows. Each step therefore re-reads the same upper levels of the tree for every tag. That is the cost I want to remove.

The plan is to keep images as they are released and to reuse them instead of reading again. Each tag keeps a map from address to image, bounded in size, with a release-order list so the oldest goes first when it passes the limit. Both reads go through one helper that first looks in that map. Only a clean image may be kept. I add an `asRead_` flag, set after `ReadPage` and cleared in `WriteBack`. Anything `changed_`, `split_`, or at an address of zero or below is discarded as before. A reused image must not carry its old position. Its `parent_`, `child_` and `position_` are reset, and so are the edge flags.

The hard part is knowing when a kept image is stale. I considered re-checking each node against the file, but that costs the same read I am trying to save. Instead, the index file gets a virtual `NodeStamp`. `RefreshNodeStamp` is called on every chain reset: when the stamp moves, all kept images across all tags of the file are dropped. When the format has no stamp, keeping is switched off and any kept images are dropped. For CDX the stamp is the version counter at offset 8 of the header. A file not opened shared gets a constant stamp, since nobody else can change it. For the file to reach all its tags, tags register in their constructor and unregister in their destructor.

Our own writes must also invalidate. `WriteBlock` drops every kept image whose node could overlap the bytes written. A node is assumed to span up to the largest node size of the formats, 1024 bytes. `Reindex` truncates the file, so it drops everything. There is also an ordering issue in CDX `UpdateKeys`. Any tag with unwritten changes must release its pages before the version counter is bumped. Otherwise another process could see the new counter and still read old nodes. So I add `HasUnwrittenChanges` and use it there. `LookupKey` performs the same dirty-chain check and can call it too.

I also need to handle a corrupt file whose child pointer loops back to an ancestor. Today `ReadPage` refuses such a cycle, and a kept image would skip that check. So when the address already appears on the parent path, I bypass the kept map and let `ReadPage` raise the error. I also watch `ResetPages`: it releases pages first, so images are kept, and then refreshes the stamp before loading the root.

Tests should cover several cases. After a reset on an unchanged file, `KeptImageCount` is nonzero and the lookup results are identical. Bumping the version from a second handle drops the images and later seeks see the new keys. Writing a node drops exactly the overlapping images. The count never exceeds `kKeptImages`. Changed or split images are never kept. A cyclic child pointer still reports the file as corrupted. The new search benchmark should show the step time falling.